A query's result exposes emptiness, end-of-rows and field access, but callers cannot ask how many rows a result holds. The restructure run needs the number of flagged rows for its report, and it should not have to walk and count them by hand.

Today an open SqlQuery offers Empty(), End() and Next() over its result, besides field access. Empty() checks RequireOpen() and then reads result_->rows.empty(). Any caller that wants a count has to iterate and move the cursor, and the restructure run still has to walk the same rows afterwards. A const accessor that returns result_->rows.size() costs nothing, and it fits next to Empty() in the header. It should behave the same way: call RequireOpen() first, so that asking a closed query fails just as Empty() does, instead of dereferencing an empty optional. It returns std::size_t, and the run report narrows that to its own integer field.

While editing I also realign the trailing comments on AsString(), Field and FieldByName. That changes nothing in behaviour. A test should check that the count matches the scripted result, that it is 0 for an empty result, that it does not move the cursor, and that calling it on an unopened query raises the same error as Empty().